Pictures near the size limit are turned away during optimisation even though the header check already accepted them. The decoder counts each frame with its rows padded, so it goes over the pixel cap. Any picture that passes the header check should also decode and be optimised, and larger ones should still be refused.

In optimizePicture the outside decoder gets "-max_pixels" set to exactly kMaxPicturePixels, the same bound the header check uses. The decoder seems to count a frame's rows padded to 64 pixels, not at their real width. So a picture the header check accepted at or just under kMaxPicturePixels can come out slightly over once padded. The decoder then refuses it, and optimisation fails for a picture we had already let in.

I'll raise the decoder's cap by the most that padding can add: 64 pixels across each of up to kMaxPictureSide rows, which gives kMaxPicturePixels + 64 * kMaxPictureSide. I'd rather not shrink the header limit, because that would change which uploads are accepted. Loosening the guard further isn't needed either, since the header check still enforces the real limit and the decoder cap only has to absorb padding. I need to check that the sum can't overflow its integer type. A test should decode a picture at exactly kMaxPicturePixels with an unaligned width and confirm that one clearly over the limit is still refused.